Several parts of the code each format floating-point numbers with their own hand-written helper. There is one for the JSON writer, one for the Go-style day signature, and a plain and a three-decimal form for the CSV export. They share the same idea and the same pitfalls but are fixed separately. The JSON one handles whole values past the mantissa, so large floats do not print long digit tails, and the others do not have that handling. I want one shared home for number-to-text conversion, with the JSON output staying exactly as it is today.

In the JSON code a local `shortest` template serves both `double` and `float`. It writes values with a magnitude in [1e-6, 1e21) in fixed notation and uses exponent form outside that range, dropping the leading zeros of the exponent ("1e-07" becomes "1e-7"). Values at or beyond 2^digits are printed in scientific form, and the digits are padded with zeros, because fixed `to_chars` would spell out the exact binary value (1e20f as "100000002004087734272"). "-0" becomes "0". `JsonWriter::real` calls it after writing "null" for non-finite values, and the public `jsonNumber` overloads wrap it. Elsewhere `shortestG` picks exponent form when the exponent is below -4 or at least 6, and the CSV helpers call `to_chars` directly. The same shortest-digits logic lives in three places.

I am moving all of this into a shared number-text module with one entry point that takes the value and a notation (Json, Go, Plain), plus a rounded form for the three-decimal CSV case. That is better than keeping `jsonNumber` and having the other files include the JSON header for number formatting. A day signature or a CSV field has nothing to do with JSON, and each notation's rules become visible side by side in one place. So `jsonNumber` leaves the JSON header entirely, and the writer calls the shared function with the Json notation. `<charconv>` and `<limits>` are no longer needed here. `<cmath>` probably stays for the non-finite check in `real`.

The shared function needs both a `float` and a `double` path, because `real` is instantiated for both and the float digits must come from float precision. Callers of `jsonNumber` must move to the new call, and the existing JSON number tests should switch over while keeping every expected string. Those tests pin the exponent trimming, the large-magnitude float padding, the max values ("1.7976931348623157e+308", "3.4028235e+38") and the round-trip through the parser. They should pass unchanged, which shows the JSON output did not change.